The tips window's topic list gets its lime-on-black look from a style sheet, and style sheets are slow to set up while the program starts. The list should keep that look, whatever palette a skin applies to the application, without adding to startup time.

Right now TTipy colours seznam with a style sheet on the QTreeWidget, "background: black; color: lime". It works, but a style sheet makes that widget go through Qt's style-sheet machinery. That is costly to set up, and it is part of a wider effort to trim startup along with the font warm-up, the image-list loading and the batched combo and hotkey work. A palette on seznam with Base set to black and Text set to 0x00FF00 gives the same look much more cheaply. The catch is that a skin changes the application palette. I believe Qt keeps the roles a widget has set explicitly when the application palette changes, but that has to be checked, not assumed. The roles I leave alone, such as Button, should still follow the skin.

The test should pin both sides down. It applies a skin-like palette with a dark blue Base and white Text through QApplication::setPalette, then checks that seznam still reports black Base and lime Text. It also checks that the header's Button colour equals the skin's, so the explicit colours don't reach further than they should. It restores the previous palette at the end so later tests are not affected. The test file needs QApplication included.